The card command fills the calculation page with the person's code, name, birthplace, province, date and sex, but it still addresses that page's fields by their old Italian names. Those fields are moving to English, matching the place-handling code. The command must keep building the same card while its Italian command-line options stay unchanged for users.

CardCommand::run reads each option with text(options, ...) and stores it in a CalculationPageTexts by member. Those members are codice, cognome, nome, luogonascita, provincia, dataNascita and sesso. The date goes through dateText and the sex through sexText before they are stored. The struct's members are probably being renamed to English elsewhere: code, surname, firstName, birthplace, province, birthDate and sex. This file then has to follow the new names or it will not compile. I am only updating the member names. The option strings "--codice", "--cognome", "--nome", "--luogo", "--provincia", "--data" and "--sesso" are what users type, so they stay Italian. The dateText and sexText conversions stay as well, and so does the hand-off through document.fill(texts).

The risk is a mismatched pairing. Luogo has to land in birthplace and nome in firstName, not in surname. Every other place that builds or reads CalculationPageTexts, including CardDocument::fill and the GUI page, still needs a look so that it uses the same names. A test should run the card command with all seven options. It should then check that each value, including the converted date and sex, reaches the matching field of the filled document.